The source is not formatted consistently. In the device-capability and system-metrics switches, each case and its return sit on one line, while other switches elsewhere put the body on its own line. Some short functions span several lines although they fit on one, and some long calls and declarations wrap at different points than the rest of the code. Every file should match the project's configured formatter style, so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Today GetDeviceCaps and GetSystemMetrics each switch on the index with every returning case written as "case X: return …;" on a single line, default included. GetSysColorBrush is a one-statement function spread over three lines. The same patterns appear in neighbouring files: Rop3 and the fill shortcut in BlitRect keep case bodies inline, CanCopyRows and ControlFont are split across lines, and calls such as the StretchBlt, TransparentBlt and DrawIconEx declarations or the index arithmetic in the image list code wrap at places the formatter would not pick. None of this is a bug. It comes from hand formatting that drifted from the formatter rules, so running the formatter would rewrite these spots and mix unrelated noise into any real change.

The fix is to reformat these files the way the formatter wants them. I will not add exemptions around the switches, and I will not loosen the style so the inline case bodies are allowed. One style across the tree is the point. Judging by what the formatter would produce, it probably puts every case body on its own line and joins short functions onto one line when they fit. It also seems to use a column limit that lets GetSysColorBrush fit on one line but forces the image-list index expressions to break after the "=". I will apply those results as they come and not fine-tune them by hand.

I need to be careful about the grouped labels that fall through. These are LOGPIXELSX with LOGPIXELSY, SM_CXSCREEN with SM_CXFULLSCREEN, SM_CXVSCROLL with SM_CYHSCROLL, and the CX/CY pairs for border, dialog frame, edge, icon and small icon. Each pair must still share its single return, and no label may get separated or reordered. The returned expressions stay exactly as they are, including the HORZSIZE/VERTSIZE millimetre arithmetic, the ScaleToScreen arguments and RC_BITBLT | RC_STRETCHBLT. The comment above the switch about the handheld also stays. In BlitRect, each multi-statement case, a FillRect followed by return true, has to keep both statements under the same label.

Other files need the same pass. That includes the control colour helper, the GDI header declarations, the raster-operation code and the image list code. Probably more files also drift and need reformatting. I would run the formatter over the whole tree and not stop at the files I already know about. Declarations in the header change only in where they wrap, so signatures and callers stay untouched.

Since nothing observable changes, no new behavioural test is needed. The existing tests for device caps, system metrics, blitting and image lists should keep passing unchanged, and that shows the reformat did not alter logic. The useful thing to check is that the formatter, run in check mode over the tree, reports no differences, so any future drift gets caught.